The two end-to-end test suites that run the built rafterline-cli, the general driver tests and the --settings FILE tests, each carry their own copy of the process-running plumbing. Each has its own temporary directory setup and teardown, shell quoting, file reading and exit-status decoding. The copies have already drifted apart in small ways. Both suites should run the driver through one shared, common mechanism, so a fix or improvement to how the CLI is launched and its output captured lands once. The tests' observable behaviour and assertions stay the same.

Today the settings-file test fixture makes its own temporary directory with mkdtemp under a "rafterline-settings-XXXXXX" pattern and removes it in TearDown. It builds a shell command by quoting RAFTERLINE_CLI and each word with its own shellQuoted, redirects stdin from /dev/null and stdout and stderr into files in that directory, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The driver suite does almost exactly the same thing with a differently named quoting helper. It writes stdin from an input string instead of /dev/null, and its Result type has a lines() helper. This duplication is the only reason the settings test includes sys/wait.h and defines its own Result.

I am moving all of that into a shared header, DriverRun.h, with a DriverResult type, a DriverTest base fixture that owns dir_ plus its setup and teardown, and a runDriver(args, input) function. The settings fixture then derives from DriverTest. It calls DriverTest::SetUp() before deriving file_ from dir_, keeps its "FILE" substitution, collects the words into a vector, and hands them to runDriver. I give Result as an alias of DriverResult so the test bodies stay untouched. The tests go into rafterline::test, presumably where the helper lives, around the existing anonymous namespace.

One detail needs care. The settings runs used /dev/null as stdin, while runDriver takes an input string. With the default empty input the driver sees an empty stdin, which should behave the same as /dev/null. DriverResult must keep lines() for the driver suite. dir_ must be protected in the base so the settings fixture can put calc.ini there. The build needs to put the header on the include path and still define RAFTERLINE_CLI for these targets. There are no new assertions. The existing tests, including IsNotAvailableWithoutQt, are what pin down that nothing changed.